The four rules-driven puzzles (Kolluk, Murvo, Zibbo, Pluf) each copy the same board-press handling. Undo, redo and hints are still missing or uneven across them. The wanted outcome is that all four support undo, redo and a solver-backed hint in the same way, with the press behaviour unchanged.

Today Kolluk derives straight from Puzzle, and its BoardMouseDown only forwards to PlayPress with kKollukPress. Murvo, Zibbo and Pluf carry the same one-line override, each with its own press table. Adding undo, redo, a move record and a hint search to each class separately would repeat that copy four more times over. So I am moving it into a class template parameterised on the puzzle, its Move type and its PressRules. The template owns BoardMouseDown, undo, redo, forgetting the record, and the hint, all marked final. Each puzzle only exposes Rules() and Level().

For Kolluk this means switching the base in the constructor and dropping BoardMouseDown. In the header, Level() moves out of private into public, and Rules() returns position_. The header has to include the solver so Solve is found through Move's namespace.

The hint searches a copy of the position taken before the search starts, so later play cannot race with it. A test should check two things. A press still plays the same move as before. Undo followed by redo gets back to the same position.